The shared support header for the record tests has grown into a grab-bag. Besides the view with a recording in it, it carries a scripted host, a scratch-folder type and file read/write helpers. As far as I can tell, only the save and open command tests use those extras. Every other record test pulls in gtest, the host services interface and filesystem code it never needs. I want the header cut back to the recorded view. The command tests should own their helpers and read more compactly, while still checking the same save, failure, open and reload behaviour.

Today the support header in namespace recordtest defines `FakeHost`, `RecordedView`, `ScratchFolder`, `ReadAll` and `WriteAll`. `FakeHost` records the whole `FileDialogRequest` in `LastRequest` and returns a preset `Answer`. `ScratchFolder` hands out paths as strings through `File()`. The command test file builds on these with a `Commands` wrapper that has `Save` and `Open` methods, a `FilesIn` counter, and two RAII guards. `NoPermissionOverride` drops `CAP_DAC_OVERRIDE` from the effective set. `FullDisk` lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`. I believe nothing outside this file uses the host or folder helpers, but I still need to check the other record tests before moving them.

I'll move `FakeHost` into this file's anonymous namespace. It will keep only what the assertions use, so `LastRequest` becomes an `OfferedName` string that stores `initialName`. The scratch folder becomes a local `Folder` that works in `std::filesystem::path` and counts its own files. `ReadAll` and `WriteAll` take paths too. The header then needs only `<cstdint>`, `<vector>`, the fake main window and the graph view. That means dropping gtest, `<filesystem>`, `<fstream>` and the host services include from it, and adding `<filesystem>`, `<fstream>` and `platform/host_services.h` here. `<unistd.h>` can go.

For `Commands`, I'd rather the dialog's answer be set once, when the object is built, than through separate `Save` and `Open` helpers. I'll pass an optional path and a filter. An empty optional means the dialog was cancelled, which replaces the awkward "set an answer then reset it" step in the extension table. Each test then calls `records::SaveRecord` or `records::OpenRecord` on `commands.context` directly, so the command under test stays visible at the call site.

The two guards always appear in the same test, one per branch, so I'll fold them into one `Obstacle(full, folder)`. It always saves the file-size limit and ignores `SIGXFSZ`. It sets a limit of 1000 when full and keeps the current limit otherwise. In the read-only case it also strips write permission from the folder and drops the override capability. The destructor restores the limit and calls capset with `saved_caps`. In the full case `saved_caps` was never read by capget, so it stays zero-initialised, and I need to confirm that restoring with it is harmless. The test restores `owner_all` on the folder itself afterwards, as before.

The failure test currently crosses language with obstacle, four runs in all. I'll cut that to two by tying `EnglishUi` to `full`: the full disk is checked with "File write error" and the read-only folder with "Ошибка записи файла". Each message text and each obstacle is still checked once, but not every pairing. That seems acceptable because the message choice probably doesn't depend on the cause of the failure. In both runs the test must still pin that old.out keeps its three bytes, that exactly one file remains (no temporary left), and that exactly one message appears.

Elsewhere the assertions stay the same but get tighter. The offered name "old" and the cleared `SaveSelection` are checked together as a tuple. The open test compares message count and last sample index in one tuple, keeping `c.name` as context. The reload test builds its expected call list in one expression, adding "header" only when the kinds differ. The extension table keeps its cases and its final count of 10 files. I'll also tidy its misaligned row.